The test suites that touch the detector and pseudo-terminals each carry their own plumbing. This detector test file has a private class that forks the detector with a temporary XDG_CONFIG_HOME and reads its output. The pty end-to-end and window tests each open a pseudo-terminal, build an alias folder and save and restore XDG_CONFIG_HOME by hand. A Qt-side helper also uses the name DetectorProcess. I want one shared way to run the detector program and one shared throw-away configuration-and-pty setup, used by all these tests, so fixes land in one place and the copies stop drifting apart.

Right now this file defines its own DetectorProcess in an anonymous namespace. It makes two pipes, forks, and in the child points stdout and stderr at them. It sets XDG_CONFIG_HOME to the directory it was handed and execv's QUILLANE_DETECTOR_PROGRAM. The parent offers ReadLine, which polls stdout up to kPatience for a full line. It offers Stop, which optionally signals, reaps with WNOHANG polling, drains both pipes and maps the status to an exit code or 128 plus the signal. The destructor kills and reaps a child that is still running. The fixture creates its own /tmp mkdtemp directory in SetUp and removes it in TearDown, and Alias builds the quillane/ports/COM<n> path by hand. The two pty test files repeat a similar pattern: openpty, a non-blocking master, a ports folder and symlink, and saving and restoring XDG_CONFIG_HOME in the constructor and destructor. The Qt helper runs the detector yet again through QProcess, under the same class name in quillane::test.

The cause is plain duplication. Each copy solves "private config home plus alias to a device" and "run the detector and watch its output" slightly differently. A mistake in one of them, such as forgetting to restore the environment, never reaches the others. So I am moving both concerns into shared test helpers: a sandbox that owns the temporary root, the config home, the device folder and alias creation, and a shared DetectorProcess that takes only the argument list. I am not passing the config home into every spawn. The sandbox sets XDG_CONFIG_HOME for as long as it lives, and the child inherits it. That is why the constructor calls here drop the home_ parameter, and why the fixture needs a comment saying where the detector finds its alias folder.

The fixture becomes a sandbox member plus home_ initialised from its ConfigHome(), and Alias delegates to AliasPath. Member order matters here. home_ is a const initialised from sandbox_, so sandbox_ must be declared first or home_ reads an unconstructed object. The old SetUp guarded mkdtemp with ASSERT_NE. The sandbox now has to fail loudly in its own way, which I still need to check. The include list shrinks: sys/wait.h, cstdlib and sstream are no longer needed. I keep kPatience because the rest of the file still uses patience-bounded waits.

There is one subtle dependency. BadOptionExitsWithTwoAndSaysWhy expects no quillane folder under the config home after a rejected option. DefaultPortLiesAboveEveryPortPresent creates the ports folder itself. So the sandbox must not create quillane/ports eagerly, only when an alias is made. The old window-test helper did create it eagerly, so I have to confirm the shared version creates it lazily, or this test breaks. The shared DetectorProcess must also keep the old return contract. Stop gives the exit code, 128 plus the signal for a killed child, and -1 on a hang. ErrorOutput and RestOfOutput must hold everything drained after exit, because the tests assert on "is taken" and "--rate '5000'".

Elsewhere, the Qt helper that also called itself DetectorProcess has to be renamed so the two names don't collide in quillane::test. It becomes a sandbox-style wrapper that holds the shared sandbox and process, plus its own working directory. Its DeviceRoot moves to the sandbox. The pty end-to-end and window tests switch to the shared pty type for Send, Drain and WaitReadable, and they drop their manual environment handling.

The existing tests here are the pin. They should all pass unchanged except for the constructor arguments. That covers the COM7 frame round trip and Ctrl-C cleanup, the hang-up reissue, the exclusive-flag recovery, the default port above COM200, stale versus live alias handling, and exit code 2 with its message and no folder left behind. That is good evidence that inheriting the environment reproduces the old per-child setenv.